Startup does wasted work: every built-in picture parses its SVG as soon as it is constructed, even though most screens only show sizes that were drawn at build time and never need the drawing itself. Built-in pictures should only parse their SVG when they really have to draw it, so the first window appears sooner.

At the moment the BuiltinPicture constructor builds a QSvgRenderer from ":/images/<name>.svg" straight away and drops it if it is invalid, and isNull() reports on that renderer. In cached(), a size that already has a build-time raster gets loaded from that raster and never uses the renderer, so the parse is usually pure cost. I'll have the constructor only check that the resource path exists. A shared, privately declared Drawing struct will hold the path, a parsed flag and the renderer, and a const renderer() accessor will build the renderer on first use. Because copies share the struct, each picture is parsed at most once. The parsed flag keeps a broken file from being parsed again on every call.

This changes the meaning of isNull(). It now means only that the resource is missing. Invalid SVG shows up later, as an empty naturalSize() and a blank render, and cached() returns an empty pixmap if the renderer cannot be built. The artwork test should assert on isNull() for a missing file and on naturalSize() for invalid SVG. Since the window icon can now come through cached() and its 64-pixel raster, I'll set it in the after-first-paint step and no longer use a zero-delay timer that renders it.